The full-screen saver repaints the entire screen every time it clears the surface, even though only the label moves or changes its text. This keeps the CPU busy for no reason. Clearing should repaint only what actually changed, so the saver stays near idle between moves.

Right now ClearSurface in frmSS is an inline override in the header that calls update() with no argument. That queues a repaint of the whole widget, and the widget is the full screen. The only thing that ever leaves a trace on it is lblTemper, which MoveLabelTo moves and SetLabelText resizes via adjustSize. So the dirty area is really the label's old rectangle plus its new one, and repainting everything else is wasted work every few seconds.

I'll keep a QRegion member that collects lblTemper->geometry() just before each move and before each text change, since either one can shrink or shift the label. ClearSurface then calls update with that region united with the current geometry, and resets it. The region has to gather several rectangles because several moves or text changes can happen between clears. A test should check that after a move and then a clear, both the old and the new rectangles are repainted, and that the region is empty again afterwards.